When the command-line launcher is killed or its terminal closes, the tool processes it started keep running with no one to report to. Tools started by the launcher should end along with it, including when it is killed outright.

Today runToolMain only turns argv into a span of string_views after the program name and calls the entry. Nothing ties a tool's life to the process that started it. If the launcher dies, for example from SIGKILL, the tool is reparented and goes on with its job. The launcher can't clean up after a SIGKILL, so the tool has to arrange its own end. The way to do that is prctl's parent-death signal, set from inside the tool. Doing this in runToolMain means every tool's main gets it without each one repeating the call.

The launcher marks itself by putting its pid in an environment variable. endWithLauncher does nothing when the variable is missing, so a tool started by hand is not bound to its shell. Two edge cases need care. First, the parent may already be gone before the setting takes hold. So the death signal is set first, then getppid is compared against the pid, and SIGTERM is raised if they differ. Second, the variable has to be dropped so that the tool's own children don't inherit the binding.

On the launcher's side, it has to export its pid before running the job. It should also treat SIGHUP like Ctrl-C, so a closed terminal ends the job in order. The tool must already handle SIGTERM as a stop request, and that still needs a check. A test should show three things: a child with a matching pid is bound, a mismatched pid leads to an immediate SIGTERM, and the variable no longer exists afterward.